The test harness that launches txtp has no way to make the program's file writes fail. So nothing checks what txtp does when writing its output breaks partway through, for instance on a full disk or an oversized file. Root bypasses permission tricks, so that approach cannot be used. I want tests to be able to cap how large a file the program may write. Then a failing write can be shown to report the system's reason and leave any existing output file untouched.

Today StartTxtp installs a child-process modifier that calls Detach between fork and exec. Detach calls setsid, applies the data limit, optionally drops to "nobody", and optionally takes a controlling terminal. Nothing limits file size. RLIMIT_FSIZE is the natural way to force write failures. It applies to root too, unlike permission-based tricks, and it needs no special filesystem. The catch is that exceeding it raises SIGXFSZ, which kills the process by default. The test would then see a signal death instead of txtp's own error path. So in the child I set SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so the write fails with EFBIG and txtp handles it like any other I/O error.

I add a fileSizeLimit parameter to Detach and apply it only when it is non-zero, setting soft and hard limits to the same value. The lambda captures it by value, like the other settings, because nothing may allocate after fork. This needs csignal. The setup struct gets a FileSizeLimit field defaulting to 0. A test should set a 4096-byte limit and run both decrypt and encrypt onto existing files with larger output. It should expect exit 4 and the message "txtp: <path>: " followed by strerror(EFBIG). The old contents should survive, and no temporary file should be left behind.